The save test that kills children in the middle of saving is unreliable on a loaded machine. A child can be killed before it has even started its save loop, so the kill never lands mid-write. When every round misses like that, the test never produces the half-finished temporary files it is meant to exercise. The test should make sure each kill falls inside a real save, and on a busy machine it should keep trying until at least one kill has hit mid-write. That way the old-or-new-file guarantee is actually tested and does not pass by luck.

Right now the test times one save of every slot and draws a random delay between 0 and twice that time divided by kChildren. It forks four children that each run SaveForever, sleeps the drawn delay and sends SIGKILL, for a fixed kRounds of 50. The delay is counted from the fork. On a busy machine the child may not even be scheduled before the kill arrives. It may also still be in its first save, or sitting somewhere that isn't a write at all. The delay window is meant to cover the first two saves, but it assumes the child starts at once. So the rounds can all go by with roundsLeavingTemporaries staying at zero, and the test then says nothing about interrupted writes.

My fix is to have each child tell the parent once it is really looping. I'll give each child a pipe. SaveForever takes the write end and writes one byte after its first save finishes. The parent closes its copy of the write end right after the fork and blocks reading one byte before it starts the delay. The delay then counts from a point where the child is known to be saving, so its range covers the two saves after the first. I'll fix the comment to say that. A blocking read is better than a longer sleep because it adapts to machine load instead of guessing how long startup takes.

Even with that, the write is only a small part of each save, so a kill can still miss it. I'll let the loop run past kRounds while roundsLeavingTemporaries is zero, up to kMaxRounds of 250. Fast machines still stop at 50 rounds. The cap stops a slow machine from looping forever.

Edge cases: the parent must close the write end, or the read would never see EOF if a child died. Asserting the read returns 1 turns that case into a clear failure. The child ignores the write result on purpose, since the parent closes the read end only once it has read the byte. The other checks stay as they are: each surviving file holds either the old generation or the new one, and lastGeneration keeps advancing.